Several source files each carry their own private copy of the same small JSON and text helpers: looking up an optional field in an object, reading a JSON integer that fits in a signed 64-bit value, and cutting text to its first N characters. The note-record reader has its own field lookup and timestamp wrapper, and storage code reaches into an internal namespace for the rest. These copies can drift apart, and their comments already disagree. I want one shared set of these helpers in the model layer, used by every reader, with no change to how note records are parsed.

Right now the note-record reader builds every field on two private helpers. `alan` returns a pointer to a key's value, or null if the key is missing. `zaman` wraps `depo_ic::int64_oku` so that a null pointer becomes nullopt. `not_kaydi_json_oku` then uses them for the id, title, room, room key, share mode, the four timestamps, the owner flag, repeat and background. The document reader and the item reader each define their own `alan` and `int64_oku`. The item reader also has its own `ilk_karakterler`. The settings code calls `depo_ic::utf8_gecerli_mi`, `depo_ic::ilk_karakterler` and `depo_ic::bosluklari_kirp` from `depo/metin.h`.

The cause is plain duplication. Each reader needed "optional field" and "safe int64" and wrote its own. The two `int64_oku` copies even carry opposite comments about fractions, though both check `is_number_integer` first. I am folding all of this into `model/metin.h`, next to the UTF-8 checks that move there. Every caller will include that header and use `json_alani`, `int64_oku` and `ilk_karakterler` without a namespace prefix. I rejected moving the helpers into `depo/metin.h` and having the model include it, because that would make the model layer depend on storage. The helpers belong below both layers.

In this file the work is mechanical. I replace the include, delete `alan` and `zaman`, and call `json_alani` and `int64_oku` directly. The shared `int64_oku` takes a `const json&`, but here I pass the pointer from `json_alani`. So the header probably needs a pointer overload that maps null to nullopt, like `zaman` did. I need to check that before relying on it. The rest has to keep working exactly as before: an unsigned value above the int64 maximum, or a non-integer, still gives nullopt and so falls back to 0. `ust_veri_zamani` still falls back to `guncelleme` when "m" is missing. Share mode still defaults to "b" only when a room is present and "p" is absent.

Other files change too. The document and item readers drop their copies and the `<limits>` include. The settings reader switches to the bare names, and `bosluklari_kirp` becomes `bosluk_kirp`. The shared `ilk_karakterler` works on `string_view` and steps by ICU code points, so the item reader wraps its result in `std::string`. I still need to look at whether stepping by code points matches the old lead-byte counting on the input the item reader gets.

A test should parse note records and pin down these cases: a non-object or a missing or non-string "i" returns nullopt; missing timestamps become 0; a missing "m" takes the value of "g"; an unsigned timestamp above the int64 maximum and a fractional one both become 0; an empty room string counts as no room; an unknown "z" gives CIZGILI.